Putting check boxes down a whole column of a grouped grid is clumsy today. Callers have to walk the rows themselves and decide, row by row, whether to use a three-state box for a group header, a plain box for an ordinary row, or nothing for a summary row. Data-bound check boxes need the same walk plus care with the cell text. I want one column-level call that handles these cases, and for data boxes it should keep a check text already in the cell. Separately, saving tri-state boxes to a binary stream and loading them back should keep each state, grey included.

The grid already has AddTriStateCheckBoxColumn. It starts at row 0 when MouseActions().CheckAllCheck() is set, otherwise at FixedRows(), and gives every row the same three-state box. Nothing does the same for a column of ordinary boxes that has to respect grouping. The GroupBoxes fixture shows the cost. After Group(2) it loops from row 1, gives a cbUnchecked three-state box where IsNode(r) is true, and calls AddCheckBox(2, r, false) everywhere else. Any caller with a grouped grid has to copy that loop and get it right.

I'll add AddCheckBoxColumn(ACol, DefaultState = false, DataCheckBox = false) next to the tri-state version. It uses the same starting row so the two behave alike. Group headers get AddCheckBox(ACol, r, cbUnchecked), which makes them three-state so auto-check-group can turn them grey. Summary rows, as reported by FDataTools->IsSummary, get nothing, because a box on a total row is meaningless. That is a small difference from the fixture loop, which never checked for summaries. The fixture has no summary rows, so it can switch to the one call without any change in behaviour. I'll also assert the cell types in AHeaderTurnsGreyWhileItsRowsDisagree: rows 1 and 5 must be ctTriStateCheckBox and rows 2–4 and 6–8 must be ctCheckBox, so the fixture keeps testing what it used to build by hand.

Ordinary rows go through AddCheckBox(ACol, r, DefaultState) unless DataCheckBox is set. For data boxes I build the cell graphic directly with MakeOwnGraphic, set CellType to ctDataCheckBox and CellBoolean to DefaultState, then look at the cell text. If the text already equals FCheckTrue or FCheckFalse, I leave it alone, because that text is the real value and overwriting it with the default would lose data. Any other text gets replaced with the check text that matches DefaultState. After that I repaint the cell. Since IsChecked on a data box probably reads the cell text, a cell already holding CheckFalse should stay unchecked even when the default is true.

The AClickedBoxPassesThroughGrey test now works in column 5, so it needs SetColCount(6) before anything goes there. The test writes CheckFalse into (5,1) and "other" into (5,2), then adds a data column defaulting to true. The expected results are: row 3 is ctDataCheckBox, row 1 is still unchecked, row 2 is checked, and its text has become CheckTrue. That one setup covers both text branches and the cell type.

I also want the binary stream pinned down for tri-state boxes. The test puts cbUnchecked, cbChecked and cbGrayed in columns 1–3 of row 1 in a 4×2 grid. It saves that rect through Tools().SaveRectToBinStream, rewinds, and loads it at (1,1) into a fresh grid of the same size. Each loaded cell must be ctTriStateCheckBox and must report its original state through GetCheckBoxState. I start st at cbChecked so a missing write can't pass by accident for the unchecked and grey cells. That needs Streams.h for TMemoryStream. I put this test in its own anonymous namespace after the group tests. Whether the stream code already writes the grey state correctly still needs a look. If it doesn't, the stream code must carry the full state rather than a boolean.

The header needs a comment for the new method that spells out the same rows as the tri-state version, tri-state headers, no box on summary rows, and data boxes keeping existing check text.